The walk-through driver clicks the first entry of the "FileListBox1" readings list. It only works if that list is a QListWidget. If the widget becomes a model-based view such as a QListView, the lookup fails and the walk breaks. The driver should keep working whatever concrete view class the list uses.

Today `walk` finds "FileListBox1" with `find<QListWidget>`, and `clickEntry` relies on QListWidget-only calls: `item(row)`, `scrollToItem` and `visualItemRect`. Those calls tie the test to the item-based widget. If the list is turned into a plain model/view widget, the typed lookup probably returns null or fails, and nothing gets clicked. I could add a second code path for QListView. But every QAbstractItemView already has a model, `scrollTo` and `visualRect`, so I'll write against that base class and build the index with `model()->index(row, 0)`. That covers QListWidget and any other view with the same code.

Column 0 is fine for a list. For a tree it would only reach top-level rows, which is acceptable here. A row past the end gives an invalid index and an empty rect, so the click lands at the origin. That is the same loose behaviour the current code has with a null item. A test should confirm that clicking row 0 still selects the first reading, so that "Button8" loads it.